The RPC API layer's access predicates (user, registered user, admin, write access, editor access) and the log-in by API key have no tests that run against real user accounts. So nothing guards how user flags such as blocked, anonymous, read-only, admin and editor access map to each predicate's answer. Nothing guards how a key binds, replaces or drops a connection's session either, or what the journal records for the request that logs in. I want tests backed by a temporary data directory with real accounts, so regressions in these access rules show up at once.

The existing API tests run on the journal fixture with a probe handler. They check things like required parameters, but no user accounts exist there. So api_is_user, api_is_registered_user, api_is_admin, api_is_write_access and api_is_editor_access are only ever exercised with no user bound. The connection-level helpers (api_is_admin_con, api_is_user_con, api_user_con, api_session_con) and the session bookkeeping behind an API-key log-in have no coverage at all. That leaves nothing to catch a mistake in the flag handling: a blocked admin still passing, say, or an anonymous user counted as registered.

I'll derive a fixture from ApiTest that brings up a temporary data directory through the user test fixture (usertest::Data). It creates accounts through user_create and user, sets flags and an API key, and persists them with obj_save. I hold the data object in an optional so I can start it after ApiTest::SetUp and reset it after ApiTest::TearDown. That keeps the order of setup and teardown explicit. The journal fixture's scratch writer probably conflicts with the one the user fixture brings, so I free temp_str first. That needs a check against how both fixtures use it. Instead of writing five handlers, I register the five predicates under method names that share one dispatcher. A helper then collects the five answers as error codes, and the tests stay table-driven.

The flag table is the core: plain, admin, readonly, anonymous, editor, and blocked variants of admin and editor. The expected codes are 5003 for access denied and 5010 for admin required. Write access fails with 5047. No bound user fails all five. I log each account in while it is unblocked, then set the blocked flag on the live record. That way the blocked case tests a block that arrives while the session stays bound, which is the realistic situation. A plain log-in with a blocked account would not test it. I also cross-check that the connection helpers on last_incoming agree with the predicate answers.

For the key log-in, I want to pin down several things. A successful log-in gives a session with the expected token and one connection. A key that is too short, a key in positional parameters, or a non-string key leaves the current binding untouched. An unknown key logs the old session out and drops the connection count to zero. A different user's key replaces the session. The journal ordering matters here: the session coming online is recorded first, and the handler's own JRNL_USER_SAVE entry in the same request already names bob as executor. A blocked user's key must bind nothing. Closing the link must count the session's connections back down.

One edge case gets its own test. If a session is deleted through user_delete_session while a link is still bound to it, api_session_con should return null straight away, and api_user(nullptr) should not blow up. A later close should finish cleanly, without touching freed state. Whether the production code already handles this needs a look. The test will show it either way.

Supporting pieces probably change too. The jrnl fixture must expose last_incoming, and user_fixture.h must be usable from this test target. The build file for the tests may need the user module and its fixture linked in.